When a run is killed outright, the children it started keep running. A command such as a download's wget, or a login started through su or sudo, should end together with the run. A package transaction is the exception: it must still run to its end.

Right now fork_noted forks, or calls forkpty, and the child goes on with session or group setup. Nothing ties the child's life to the parent. A run that gets SIGKILL has no chance to stop its children, so they become orphans and keep going. I want the kernel to handle this through PR_SET_PDEATHSIG, set in the child right after the fork. That is the only thing that still works when the parent cannot run any code at all.

Commands get SIGKILL. A session's runner (su, sudo) gets SIGTERM instead, so it can pass the stop on to the login, the way the run's own stop already does. Transactions are left alone. There is a race: the parent can die before prctl takes effect. To catch it I save getpid() before the fork and compare it with getppid() afterwards. If they differ, or if prctl fails, the child calls _exit(127). Tests should kill the run and check that a command is gone or a zombie, and that a transaction is still alive. They should also cover stopping su while the profile sleeps.